The desktop viewer's fast drawing encodes each cell as a number in the colour channels and resolves every pixel in a last pass, checked once against the back buffer. The web page draws its fast frames a different way, with depth-ordered batches that need a depth buffer. The two can disagree, and fixes to one do not reach the other. The web page should use the same fast drawing as the desktop: the same numbering, the same colour encoding, the same last pass and the same check. It must refuse any buffer that cannot hold the numbers exactly, including antialiased ones.

Today everything the fast drawing depends on lives privately in this file. There are the QUAD_COLOUR and NUMBER snippets and the two fragment shaders, each starting with "#version 130". There are the channel limits MIN_CHANNEL_BITS and MAX_CHANNEL_BITS and the digit_byte rounding rule. buffer_holds_numbers takes each channel's digit as min(bits, 8) and requires (1L << total) > CELLS. encode_numbers builds the digits from blue upwards, number_of numbers the cells, and set_texel fills the cells texture. The web build cannot reach any of it, which is probably why it grew its own depth-ordered drawing.

I don't want a second copy for the web. The digit rounding is subtle: the byte sits at or just above the digit's place so that truncating, rounding and bit-dropping drivers all store the same level. The shader's decode with levels and + 0.5 has to match it exactly. Two copies would drift. So the numeric rules move into the shared viewer header as functions, declared beside cell_quad_corners: number_of, number_digits, digit_byte, number_colour and cell_texel. Their constants become MIN_DIGIT_CHANNEL_BITS, MAX_DIGIT_CHANNEL_BITS and NUMBERED_CELLS. The header then needs fluid.hpp for QuadColour and GRID_INNER.

The shaders are the harder part, because WebGL2 wants a GLSL ES version line rather than "#version 130". So I'll keep the version line apart from the bodies: fast_shaders.hpp gives FLUIDS_GLSL_130 and the bodies FLUIDS_LAST_PASS and FLUIDS_CHECK_NUMBERS, and here I join them into fragment_source and check_fragment_source. The bodies use gl_FragColor, and GLSL ES 3.00 has no gl_FragColor and needs precision qualifiers. How the shared body copes with both versions, and whether the web prefix supplies what's missing, still needs a look when I write that header.

buffer_holds_numbers keeps its shape. It reads GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS into buffer_bits and still requires GL_SAMPLE_BUFFERS to be 0, but number_digits now makes the decision. One difference: buffer_bits is filled for all three channels even when one is out of range, where before the loop returned early. That should be harmless, since copy_format probably runs only after the buffer is accepted, but I'll confirm it. encode_numbers keeps CELLS as its bound while the header uses NUMBERED_CELLS. Both should be 126 squared, but I'll check that CELLS is defined that way. number_of leaves this file, so its callers here now use the shared one. set_texel keeps its indexing and hands the clamp and channel + 1 to cell_texel.

The web side also changes. Its context drops the depth buffer, and ?antialias replaces ?nodepth, because some browsers force antialiasing and the check must then refuse the buffer. The sample-buffer test is what should catch that. Its doc comments now say "fast drawing" instead of "depth-ordered batches". The page also gains a way to hold drawing after a number of frames, so its tests can take a picture without waiting on a slow frame.

Tests should pin down the shared arithmetic directly. number_of(GRID_INNER, 1) is 1, and the last cell is NUMBERED_CELLS. number_digits rejects a channel below 4 bits or above 16 and accepts 5-6-5, 8-8-8 and 10-10-10 buffers. For those buffers, every number from 0 to NUMBERED_CELLS should survive number_colour followed by truncating or rounding each byte to the channel's bits and decoding as the shader does. cell_texel should clamp levels above 1, give channel + 1, and write 0 where no quad is drawn. On top of that, the desktop check should still pass at the usual sizes, and on the web the check should pass with no antialiasing and refuse with ?antialias.